The command-line tool still waits on the controller with the window program's fixed reply windows. An answer that arrives slowly, or pauses partway, is cut short. The rest of a cut-off answer can then be taken as the start of the next answer. While a wait is running, Ctrl+C cannot end it, so the ports are not given back promptly. A status reading also never says whether its frame CRC matched, so a watch cannot tell good readings from damaged ones.

Wanted: each wait is sized to the line, not to the window program. A silent controller is given up well within a second. A reply whose bytes keep coming is taken whole. Leftovers never leak into the next answer. Stopping ends any wait at once. The status call reports its checksum result.

Today `transact` takes a window in milliseconds (`LINK_STATUS_REPLY_MS` and its siblings) and computes `until` from the moment the request is written. `gather` reads until the answer is complete or `until` passes. When nothing has come by then, it allows one more read lasting up to `LINK_READ_TIMEOUT_MS`. Bytes that are still arriving at `until` are simply left behind. The next `send_request` calls `discard`, but that only drops what the driver holds at that instant. A tail still in flight lands afterwards and gets read as the next answer. `session_probe` has the same shape: every request goes out, then all ports share one `until`.

The cause is that the deadline comes from the window program's timing, not from what the line can carry. I want deadlines built from the bytes involved. The first byte is due once the request has had time to cross the line (`link_tool_crossing_ms(request_bytes)`) plus `LINK_TOOL_FIRST_BYTE_MS`. Once bytes flow, gathering continues until a pause of `LINK_TOOL_PAUSE_MS`. A hard limit covers the crossing of the longest answer for that request plus slack. To compute that, `send_request` has to return the frame length instead of a bool. Each request also needs its own longest answer: status is 17 bytes, identify uses the text cap, settings read uses the whole image, write uses overhead plus one.

`gather` then needs to say why it ended: whole, quiet, cut off, port failed, or stopped. A plain bool cannot carry that. If the read ends at the limit while bytes are still coming, or the buffer fills, the link is marked `unsettled`. Before the next request, `settle` then reads and drops bytes until the line has been quiet for a pause, bounded by the crossing time of a full buffer. This has to happen before `discard`. Simply lengthening the windows would not help: it slows every silent port and still leaves tails behind.

For Ctrl+C, I'll add a caller-installed proceed callback. It is checked before sending and on every loop of `gather` and `settle`, and a false result yields `SESSION_STOPPED`. A read can return 0 early, for example when a signal wakes it. That must loop back and re-check proceed rather than count as the deadline passing. In the probe, a deadline that is already past must still read once, because another port's answer may have been sitting in its driver while earlier ports were read. Trace and result mapping should be shared, so probe and transact go through one `gathered` helper. The probe uses the length of the last identify request it sent. All those requests are the same frame, and if none went out, no slot is gathered anyway.

`status_frame_at` already knows whether it matched on CRC. I'll pass that out through `session_status` as `checksum_ok`, so the watch command can keep its ranges to checksum-matched readings. Callers of `session_status` and the header comments must follow. The tool's watch code in commands changes with it, and it still needs a look to confirm it handles `SESSION_STOPPED`.

The tests on the virtual clock should pin down several things:
- the time a silent port is given up, at request crossing plus the first-byte allowance;
- an answer with a pause shorter than the pause allowance taken whole, and one with a longer pause ended at the pause;
- a cut-off answer's tail drained rather than read as the next answer;
- an early wake-up with nothing read not ending the wait;
- `checksum_ok` true for a good frame and false when the CRC is damaged but the frame is still read.